When the session index is written, the list of output files returned to callers includes only index.html. The session tree manifest and the per-bucket, tree and timeline JSON data files written alongside it are missing. Callers and tests should see every file the index actually put on disk, in the order it was written.

Right now the session-tree section calls make_data_folder and then write_deferred_data_file with a hand-built "_bucket_data/…json" or "_tree_data/…json" path. The timeline section repeats the same steps for "_timeline_data". Nothing records those paths. write_session_index returns a plain Status, so callers push only index_path. Rather than add a recording call at each site, I'll fold the folder creation, path building, write and recording into one shared data-file helper. It takes the IndexContext, and the context gets an optional pointer to a vector that collects the paths. A null pointer keeps the helper usable without recording. The recorded name is the plain ".json" path, even when gzip adds ".gz" on disk.

write_session_index then returns the collected vector. It records the manifest only when that write succeeds, since a failed manifest write is just a warning, and appends index.html last. The three callers (PDF, combined and HTML) need to take the returned list instead of pushing index_path themselves. Tests should pin the exact order: the session pages, then session_tree.json, then the _bucket_data files, then index.html.